The private fields of the audio output component and its neighbours follow no single rule. A few carry the F prefix, such as FInput, FExceptionMessage and FRunFailed, while others do not, such as Thread, Lock, RunCount, Serial and ShutDown. The same mix appears in the event dispatcher, the network sink's helpers and its server. This makes members hard to tell from locals and properties. All of these private fields should follow the F convention. Separately, the event dispatcher should no longer need to know the output's worker thread type to decide whether a run's done event may be delivered.

Today TAuOutput keeps FInput and FExceptionMessage next to unprefixed fields like Thread, Lock, MessageLock, RunCount, StoppedRun, Serial, ShutDown and LastProgress. Busy and Stopped are used the same way in Run and Stop, but I leave them as they are because they may be public properties. Every other private field becomes FThread, FLock, FMessageLock, FRunCount, FStoppedRun, FSerial, FShutDown and FLastProgress. Each use in the constructor, Shutdown, Run, Stop and the exception-message accessors has to follow. The event handler (FLock, FEventQueue, FWorker and so on) and the network sink's TFd, TBytesStream and TServer get the same treatment, so the convention holds across the pipeline.

The dispatcher's source currently includes au_thread.h. PostDone takes a TAuThread& only to read its State and IdleCount(). PostDone can instead take the shared TThreadState and the idle count as plain values. The worker thread already has both when it posts, so that call site needs updating. The dispatcher probably also reads the output's Thread->DeliverDone when it decides whether to deliver. I add a private DeliversDone() const on TAuOutput that returns FThread->DeliverDone. The dispatcher is already a friend, so it can call it, and with that the au_thread.h include can go. I prefer a narrow query over exposing the thread pointer, since the question the dispatcher asks is about the output. I still need to check that no other part of the event handler touches TAuThread members.

The Stop sequence must not change. It clears DeliverDone and RunFinished, sets StopRequested, records FStoppedRun from FRunCount, blocks and purges the sink's events, then pumps the main-thread queue until the thread is idle or finished, and only after that unblocks events and sets DeliverDone again. DeliversDone reads the same flag, so it returns false in exactly the same window as before.

Because this is mostly a rename, the existing tests are the main guard. A focused test should still pin down three things. A done event from a stopped run is never delivered, even if it was already dequeued. A new Run after Stop delivers its done event normally. A done posted through the new PostDone signature carries the right idle count and run id.